The headless test desktop does not behave like Windows in several ways that matter for shutdown and modal bugs. While a form runs modally, every other window still takes clicks and keys. Tests also have no way to send a close request to the hidden application window, to run the system's end-of-session query and end, to make a form lose focus the way Alt+Tab does, or to have a window destroyed by something outside the program. The fake desktop needs to cover these cases so tests can reproduce the pet's real shutdown and modal behaviour.

Right now `HeadlessBackend::RunModal` shows the form and loops on `HandleMessage` until it has a modal result or the application is terminated. Nothing else changes. The header comment says outright that other windows stay enabled and that input is injected per window. So `Press`, `Release`, `KeyDown` and `KeyUp` reach any form, even one sitting under a modal dialog. Windows does the opposite: the Win32 backend disables the other windows for the length of the modal loop. It now also leaves enabled any form whose `TakesInputWhileModal` says so, and it asks again at every message. Any test of "the pet while a dialog is up" therefore passes headlessly for the wrong reason.

I'll give each `HeadlessFormPeer` an enabled flag. `RunModal` collects the other forms that are visible and enabled when it starts. A `sync` step sets each collected form's enabled flag from `TakesInputWhileModal`. It runs once before `Show` and again on every pass through the loop, because a ring can start while the dialog is up. Restoring the flags has to happen even when `HandleMessage` throws `Stalled`, so I put it in a small RAII struct rather than after the loop. Forms can be destroyed during the modal loop. For that reason both `sync` and the restore skip any collected peer that is no longer in `forms_`. The restore sets the flag back to true, which is correct because only forms that were enabled were collected.

The input entry points then check a `TakesInput` query, which is true when the form has a live peer that is enabled. `Press` still returns the form under the cursor when it swallows the click, so a test can see that the click landed on a disabled window. `Release` applies the same check to the capture form or the form at the point. Key events to a disabled form are dropped.

Next come the messages the Win32 side now handles, which tests need to drive:
- `RequestApplicationClose` dispatches the application's close request, mirroring the new `WM_CLOSE` handling in `AppProc`.
- `QueryEndSession` asks every live form and returns true only if all agree. It does not stop at the first refusal.
- `EndSession` takes a snapshot of all forms but dispatches to a form only while `FormByHandle` still finds it. A handler earlier in the snapshot may end the program and destroy the forms that come after it.
- `LoseFocus` dispatches `HandleFocusLost`.

`DestroyFromOutside` is the headless `WM_DESTROY` from outside. The window vanishes from the desktop at once: I call `Forget` on the peer, but the form keeps its now-dead peer. To keep later calls on that peer harmless, a destroyed flag makes `SetVisible` and `Activate` do nothing. The visible flag is also cleared, so the peer no longer reports itself visible. After that I dispatch `HandleWindowDestroyed`. A `PeerOf` helper and an `AllForms` list serve these new entry points.

The header comments need updating: the `RunModal` note, the `RequestClose` note, which no longer covers the shutdown query, and descriptions for each new entry point. Tests should pin down the following:
- Every window agrees to the end of the session, even with a key held on the pet and a set-up window open.
- A cancelled end leaves the pet visible with its tray icon, and a real end saves the position and removes the icon.
- A key still down when focus is lost no longer blocks the close.
- A close request to the application window goes to the pet's own decision.
- Clicks and keys on a window behind a modal dialog are swallowed, except on a form that asks for input.